Every search level's expansion step copies each fetched neighbour into its own list of moves, even though most frontier items follow only one letter. For those items, the fetched neighbours are already grouped by node and already in the right order. On large frontiers this means megabytes of needless copying and allocation per level. The expansion should hand the search the fetched neighbours directly whenever an item moves on a single letter, and copy and merge only for items that move on several. The order of each item's list and the search's results must stay exactly as they are.

Today `Expansion` owns one flat `std::vector<Move>` and an offsets vector. `expand` fetches each letter's neighbours into local `NbMap`s. For every frontier item it then pushes a `Move{nb, target}` for every neighbour of every letter the item's DFA state can take. `of(item)` returns a span of that buffer. When an item has more than one source the span is stable-sorted by `move_less`; a single source is already in fetcher order and stays as it is. So the common case, one letter per item, still pays a full copy of every `Nb`. That copy is the cost I want to remove.

My plan is to keep the fetched `NbMap`s alive inside the `Expansion`, in a per-letter `fetched_` vector, so that spans into them stay valid while the expansion lives. Each item gets a small record. In the normal case it holds a pointer to the node's neighbours in the fetched map, a count, and the single target. Only when a second source with neighbours appears do I mark it merged, copy the first source into a shared `merged_` buffer, append the rest, and stable-sort that range as before. I considered having `of` return a span of `MoveRef` built on demand, but that needs storage somewhere. Instead I'm adding a light `Moves` view whose iterator yields `MoveRef{nb, target}` from either representation. The caller in the search loop then changes from `const Move&` to `MoveRef` and only reads `m.nb` and `m.target`. Iterator equality compares only the index, which is fine because begin and end always come from the same `Moves`.

Edge cases to handle. Items with no neighbours on any letter keep count zero and return an empty `Moves`. A source whose neighbour span is empty is skipped, so it never counts as a source. Counts become `uint32_t`, which should be plenty per node but narrows from `size_t`; that is probably worth a look. The merged offset must be recorded before the first copy, and the final count is taken from the buffer size after all sources. Since `NbMap` now may hold a pooled buffer and is move-only, `fetched_` has to be moved into rather than copied. Moving `Expansion` must keep the span pointers valid. That relies on vector moves preserving the heap storage, which they do for `NbMap`'s `all_`.

Tests should pin down three things. A single-letter item's moves equal the fetched neighbours, in order and with the right target. A multi-letter item's moves are the stable-sorted union with the correct per-move targets. Items without neighbours yield empty lists. An end-to-end search over a DFA with both single-letter and branching states should give the same results as before.